Each task list leaves a visible "LIST.json.lock" file beside it, and that clutters the user's folder. The lock file should be hidden, as a dot-named file beside the list's real target. Also, the window's session list is saved often and nothing converts from it. Saving it should simply overwrite the whole list under the lock, without first re-reading the file. Today every save pays for that extra read.

Today TaskListLockPath returns plat::LinkTarget(path) + ".lock", so the lock sits as a visible sibling of the list's real target. It cannot go on the list itself, because each rename gives the list a new inode. I keep it beside the resolved target, since machines sharing the folder must agree on one lock file. I only prefix the file name with a dot. That means splitting the target at its last '/' and inserting the dot after it, or at the start when there is no slash. The symlink test should then expect "real/.list.json.lock" to exist. It should also check that neither "target.lock" nor a ".list.json.lock" beside the link appears. Runs still holding the old visible name would lock a different file. That only matters while mixed versions share a folder, so I accept it.

SaveTaskList reads the current file so that it can keep the runs' claims. The window's session list has no runs converting from it, and the editor now writes it right after each add or save, so that read only doubles the cost. I'm adding ReplaceTaskList. It takes the lock, refuses a write-protected target, writes the serialized rows atomically, and unlocks on every path. I'm not extending SaveTaskList with a flag, because keeping the two operations distinct makes the intent clearer at call sites.